Many test suites each build their own Qt application object with the same copied boilerplate: a static argc, a name buffer and an argv array. Some also add a gtest environment to tear it down. These copies drift apart in how they create and destroy the application. The gdi tests should use one shared way of getting an application, like the other suites, so every suite creates and cleans it up the same way.

In the gdi tests, App() builds a function-local static QGuiApplication from a static argc of 1 and an argv holding "gdi_tests". That object lives until static destruction at process exit. Other suites hold the same code, and some keep a heap pointer freed in an AppEnvironment::TearDown so the application goes away before the program's statics do. One suite's comment says a QApplication destroyed at exit would outlive the input devices it owns. Having both patterns across suites is the drift I want to remove.

I'm making App() a one-line forward to test_application::Get<QGuiApplication>("gdi_tests") and adding the include. I keep the name, so the rest of the file is unchanged. The helper is templated on the class because suites need QCoreApplication, QGuiApplication or QApplication. I still need to check its lifetime handling before relying on it. A test should confirm that font measurement still works once App() has been called, and that the suite still exits cleanly.